When the command-line tool cannot open a serial port or the controller does not answer, its error message comes from its own wording. That wording differs from the caption the window shows for the same failure. A technician who moves between the window and a script sees two descriptions of one problem. The CLI should use the window's captions for these failures, with the device and system text filled in. The port listing should also report USB adapters that have no ports/ link, which the window already offers a COM number for, so scripts can find them too.

Today the CLI builds its port-open error from openErrorText, a local switch that turns a PortOpenError into short phrases such as "no such device" or "in use by another program". When the failure object has systemText, the CLI appends it in parentheses and wraps everything in "cannot open %1: %2". In the no-answer case it calls finish with caption(textEntry), the caption of whatever message arrived. The window presumably has its own captions for the same situations. Because the two sources of wording are separate, they drift apart.

I want the CLI to map a ConnectFailure to a caption entry rather than to literal text. NoAnswer maps to Caption::NoIdentification. Each open error maps to its own entry (PortNotFound, PortInUse, PortNoPermission, PortNotATty), and None and Other both fall back to PortOtherError. Then the caption text, looked up through caption(), becomes the message. I still need to check that these Caption entries exist and what their texts say. The existing test expects "no such device", and with the new caption it should expect "the device does not exist".

The captions carry %1 for the device and %2 for the system text. QString::arg replaces placeholders in sequence, so if the device path or an OS error string itself contains a percent sign followed by a digit, the second substitution would rewrite it. I'll write a small one-pass fillIn that walks the caption once, swaps %1 and %2, and copies everything else literally. It handles only those two markers, which is all the captions need. A lone % or a trailing % passes through untouched.

There are edge cases. If caption() returns an empty string, for example when a text table lacks the entry, I fall back to the old "cannot open %1: %2" form so the user never sees a blank error. For the Other error I assume the caption already embeds %2, so I don't append the system text a second time. For every other error I append it in parentheses when it is non-empty. I believe PortOtherError is the caption that carries %2, but that needs checking against the text table. The device string keeps its current logic: if the resolved device differs from the requested port, both are shown. In the no-answer branch the device is failure.device when it is set and portText() otherwise. The second argument is empty, and caption(textEntry) remains the fallback.

For listPorts, the window offers a COM number to USB adapters that are not yet linked under ports/. A script should be able to discover them too. So I'll fetch systemSerialPorts() once and pass it to listComPorts, which presumably needs an overload taking that list. Then I'll call unlinkedUsbAdapters with the listed ports and the system ports. Each adapter prints a human line and goes into a new "unlinkedAdapters" JSON array with its device and description. Fetching the system list once keeps the two views consistent and avoids a second scan.

Tests should pin several things. The not-found message should contain the new caption text, and the exit code should stay 2. A no-answer case should keep exit code 3 and mention the device. fillIn should leave a path containing "%2" intact. The fallback should produce the old wording when a caption is empty. The JSON from a port listing should always contain the unlinkedAdapters key, even when the array is empty.